Several type names in the session and pendrel code start with a lowercase letter: configuration, breadcrumbFlags, breadcrumb, projectDetails, sessionRunnerFunc. Other types, such as SessionMetrics, SessionResult and OptionValues, start with a capital. This mix is confusing to read and search. The type names should follow the capitalised convention, with no change in behaviour.

The session metrics code takes a const configuration& and converts its Breadcrumbs, a breadcrumbFlags, into Prometheus labels. It does this by iterating over each breadcrumb, replacing '-' with '_' in the key, and checking the result against validPrometheusLabelRegex. Nothing is wrong with that logic. The lowercase type names just clash with nearby types like SessionMetrics, LabelNameRule and SessionResult. I am renaming the types themselves rather than adding aliases, because aliases would keep both spellings alive and defeat the point.

The rename touches everything that names these types: the struct definitions, the option-parsing OptionValues, the pendrel configure, prepareProject, inspect and run signatures, the runner function type, and the tests. This file only needs its two signatures and the loop variable updated. The member names, such as Breadcrumbs, do not change. The existing tests should keep passing unchanged apart from the type spellings. The build itself is what confirms no lowercase use is left.